File dialogs do not know what kind of file is meant. When a reader saves under a name typed without an extension, the file gets no extension. When a reader types a short name to open, a file that exists only with the extension is not found. Save dialogs should also confirm before overwriting a file, and open dialogs should accept only existing files. Callers need a way to give the expected extension so that file names come out as expected.

Today the GUI backend calls the static helpers QFileDialog::getSaveFileName and getOpenFileName with only a caption and a filter. Those helpers have no way to set a default suffix, so a name typed without one comes back bare. I am adding a defaultSuffix argument to getOpenFileName and getSaveFileName, defaulted so that existing callers still compile, and passing it on to the backend. In the backend I am building a QFileDialog object. That lets me set the accept mode and use AnyFile for save or ExistingFile for open. The save mode asks before replacing a file, and the dialog can take setDefaultSuffix. A rejected dialog or an empty selection returns an empty string, which still means the reader cancelled.

The queued test names never pass through Qt, so runDialog adds the suffix itself, and it does the same to the backend's result. A name that already has a suffix, or is empty, stays as it is. A save name always gets the suffix. An open name gets it only when the bare file is missing and the longer one exists. The test lambda needs the new parameter. The new test should check save cases such as "register", "register.txt" and "archive.v1". It should also check that opening "data", "plain" and "none" resolves correctly against real files.